When a user types a value that the edit-entry dialog refuses, the only message is "The edit was not successful. Check the format of your entry." It does not say what the entry should look like. A user who types "0,45" for PROPWET or 400 for ASPBAR cannot tell whether the problem is a comma, a minus sign or a value out of range. The refusal should name the descriptor and say what it takes. That means a number or a whole number, its range, a decimal point and not a comma, a grid reference's form, or the yes/no words. Then the user can fix the entry without guessing.

Today CDataValueBase::ParseText only returns true or false, so the dialog cannot know why a text was refused. It falls back to the fixed kEditFailedText. I want each value kind to describe what its ParseText accepts. I'll add a virtual DescribeAccepted on the base class. The base version says the value cannot be edited here, because its ParseText refuses everything. The double, int, grid-reference and bool kinds override it. I considered having ParseText return a reason string. That would touch every caller, and one sentence per kind covers every refusal anyway, whether it is a comma, a minus sign or an out-of-range value.

The wording has to match what ParseText really does. The double parser refuses a minus sign for any range, so the lowest bound I print is max(0, minimum), and with no range it is 0. An infinite maximum, or no range at all, gives "of N or more". For ints, a maximum of numeric_limits<int>::max() counts as no upper bound. The grid reference uses the shown value as its example, with a fallback when that is empty, and it mentions the grid name only when the value has one. The bool kind lists its own true and false texts.

The dialog now adds this sentence as a second line after the fixed text. Its minimum width has to be measured from the full refusal text in OnInitDialog, once the value is known, and no longer in the constructor. The existing refused-edit test changes to expect the new message. A new test should cover FARL, PROPWET, DPSBAR, AREA, SAAR6190 and ASPBAR, checking both lines fit the label and the value stays unchanged.